Several instrument test fixtures each carry their own copy of the same harness: a test host, a millisecond counter, a map of scheduled actions, and a pump that fires Timer1 every 25 ms and stops the run at a deadline. The design-mode bezel-key test builds this loop inline yet again. The duplicates have already drifted, with different key hold times and different stop rules. I want the design-mode tests to use the same shared way of running the firmware under scheduled key presses as the other suites, so that a fix or change to the run loop lands in one place.

Today the DesignMode fixture derives from the plain gtest base and owns a testing::TestHost from test_host.h. BezelKeysMoveItemsInTheRunningInstrument keeps a local counter `ms` and a std::map<long, std::function<void()>> of actions. It has a lambda that schedules key down and, 100 ms later, key up. It also sets host.onPump to advance the counter, call Timer1Timer every 25 ms, run any action due at that millisecond, and set Core.StopRequest at 4000 before calling FirmwareMain. The Firmware fixture has RunUntil and Press members that do the same thing, and the menu suites repeat it in their own Tap helpers. So the loop exists in several places and will drift further.

The shared base is testing::InstrumentTest from instrument_run.h, which the Firmware, Catalogue and FlightFunctions fixtures are moving to as well. It probably supplies the host, the `actions` map, Press with a 100 ms default hold, RunUntil and AllKeysReleased. DesignMode should derive from it, drop its own host member, and replace the test body with Press(2600, 7), Press(2900, 7), Press(3200, 4), Press(3500, 0) and RunUntil(4000). The 2500 ms action stays a direct assignment into `actions`, because it does more than press a key: it calls Enter(0) and records Core.LcdContrast. The <functional> and <map> includes are no longer used here, so they go. I'll keep the TextSink and the fixture's own SetUp untouched. That leaves one thing to check in the shared header: does it also install a display sink, and would that clash with SetDisplayTraceSink(&sink)?

The timing has to stay exactly the same. Presses are held 100 ms, the timer still fires on multiples of 25, and the run still stops at 4000, so the same key events reach the firmware. The existing expectations pin this down: item 0 ends at X 16 and Y 2, and LcdContrast equals the value captured on entry, since the contrast keys belong to design mode. They should pass unchanged.